Out-of-range option values are corrected in scattered places, each use site doing its own clamping. For example, the major-iteration log frequency is forced up to 1 where it is read. Values should be held within each option's limits when they are stored, so every reader sees the same value.

Today LogFrequency reads COMMON_OUTPUT_MAJOR_ITERATIONS_FREQUENCY and replaces anything below 1 with 1 itself. The other readers of option values do similar local repairs, and the setters write raw values straight into the table. Because the related work moves limit-keeping into storing (Options_StoreCommon in the crash test, a store helper used by the restart setters), this local clamp becomes redundant. It can shrink to a plain read, with the comment still stating the "at least 1" guarantee. I keep the function rather than inline the read so its callers stay untouched.

What I still need to confirm is that this option's table entry really carries a lower limit of 1 and that every write to it goes through the storing path. A direct assignment to int_value, as the crash test used to do, would bypass the limit. A test should store 0 or a negative frequency and check that logging still happens every iteration.